The screening results file only reports the fit's status and the relative IC50 from the fitted curve. Now that a user can ask for an absolute IC50 (50 % of the negative controls), that estimate has to be what gets written. When the IC50 falls outside the tested range, the status should name the bound. Downstream analyses also need the concentration unit, standard errors, degrees of freedom, residual SD, how many concentrations were tested, the curve's direction and which IC50 kind was used. Wells dropped because their channel was disabled should be listed in plate_quality.csv. Existing readers of the first columns must keep working.

Today resultsText writes ten columns per compound. Every fitted number is gated on fit.status being Ok, and the status column is screenStatusText(fit.status). The IC50 and its interval come straight from fit.curve.ic50, fit.ic50Low and fit.ic50High. plateQualityText writes six columns, and the only well names it carries are the outliers. So a screen run with an absolute IC50 would still write the curve midpoint. Wells left out because of a disabled channel would vanish from the outputs with no trace in the quality file.

The IC50 now lives in compound.ic50, an Ic50Estimate with its own status, value, bounds and log10 standard error. That estimate decides whether the row's numbers appear, so ok becomes ic50.status == Ok instead of the fit's status. Hill, top, bottom and r2 follow the same gate, which matches what the window table and the chart already do with compound.ic50. For the status text I'll use ic50StatusText(fit, ic50, compound.unit), the same call the window uses. That way the CSV and the on-screen table say the same thing, including naming the bound when the IC50 is outside the tested range.

I'll append the new columns after "status" rather than inserting them. Anyone reading the first ten by position keeps working, and I'll note that in a comment above the header. The new columns are unit, log10_ic50_se, hill_se, top_se, bottom_se, df, residual_sd, concentrations, direction and ic50_kind. The standard errors follow the IC50 gate, like the other fitted numbers. df, residual_sd and direction describe the curve itself, not the IC50. They should still be written when the fit succeeded but the IC50 landed out of range. So they use a separate fitted flag, true for Ok or OutsideRange. Direction is "falling" for a positive hill and "rising" otherwise, and it is blank when nothing was fitted.

Residual SD is sqrt(residualSumOfSquares / degreesOfFreedom). With zero degrees of freedom that would divide by zero, so I guard it and fall back to 0 there. The value only reaches the file through whenOk(fitted, …), and df is printed as an integer only when fitted. concentrations is always written, because the count is meaningful even for a flat or failed compound. ic50_kind comes from results.ic50Kind, so it is the same on every row; that saves a reader from having to find the run settings. I need <cmath> for std::sqrt.

For plate quality, I'll join plate.disabledWells with spaces in the same way the outliers are joined, and append a disabled_wells column at the end. The header comments in the declarations need updating to list the new columns. They should also say that an out-of-range IC50 status names its bound.

Tests should pin the exact header order of both files, since other programs read them. A plate with a disabled channel should leave that well out of the plate and out of wells.csv, drop the negative-control count accordingly, mention it in the messages, and show its name in disabled_wells. It would also be worth checking an out-of-range compound later: its df, residual_sd and direction should be filled while its IC50 cells stay empty.